Plug-ins registered with the player are never told about the main window's own events. These are activation, minimising and restoring, caption changes, and clicks or double clicks on the window or the lyrics panel. They also never hear that the display switched to a different kind of track, such as a CD track after a file.

These notifications are part of the status protocol, so plug-ins that react to them never fire. Also, notifications posted to plug-in windows at shutdown should still reach those windows before the plug-ins end.

Right now the Player header exposes Hello and ReloadTools but has no way for the form to report window events. NotifyStatus is private and has to be called under the lock while the player is running, so I'm adding a public MainWindowEvent(code, param). It takes mutex_, checks running_ and forwards the event. The form's WndProc calls it after TForm has handled the message. For the device display, OpenTrack needs to remember the last track kind. I'm keeping that in a device_ member that starts at 0, and OpenTrack sends kStatusDisplayDevice only when the kind actually changes. The caption currently includes the ticking time, so a caption event would fire on every tick. I'll drop the time from the caption so it changes only with the track and the state.

In Quit, the close notifications are posted to the registered windows and EndAll follows right after. Windows on the player's thread could be destroyed before they read those messages. DeliverPendingNotifications will peek and dispatch our message id for each same-thread window before that happens.

Tests should check three things. The caption event fires once per track, not per tick. The device event fires only on a kind change. Activation, minimise/restore, clicks and double clicks on the lyrics panel are each reported with the right values.